While the compact-EM velocity correction dialog is open, the site/location window appears alongside it but cannot be used, because the modal dialog blocks input to every other window. Users need to work with the site window while the correction runs. When the dialog closes, the site window should be hidden again and go back to belonging to the main window.

Today the FrmAlec showSiteWindow callback just calls show() and raise() on FrmLocation, and hide() when asked to hide. FrmLocation stays a child of the main form, so while FrmAlec runs modally Qt treats the site window as blocked and ignores its input. The window is visible but inert. Raising it does not help. Making FrmAlec non-modal would change how the whole compact-EM flow waits for a result, which is too broad. So I want FrmLocation to be reparented under FrmAlec while it is shown beside the dialog, because windows owned by the modal dialog stay usable. On hide it has to go back to its previous owner, Form1. I'll route both directions through FrmLocation helpers, ShowBeside(FrmAlec) and HideBeside(), which live with the location form. Reparenting resets window flags, so those helpers probably need to restore them.

The end-to-end test already records siteWindowWithAlec when the FrmAlec dialog is intercepted. I'll also capture FrmLocation->parentWidget() at that moment and expect it to equal FrmAlec. After the flow, the test should check that the window is hidden and that its parentWidget() is Form1 again, so a missing restore shows up as a failure.